Every string added to the string table is hashed and probed twice: once to check whether it is already there, then again to insert it. Each time the look-up index grows, every stored text is read and hashed again. The index also only ever doubles, so once the table is locked it can be close to twice the size it needs to be. That index serves every look-up the matcher makes, misses included. Adding a string should take one look-up. Growing should not touch the texts. After the lock, the index should be only as large as a 0.7 load factor requires.

Today the slot count of `StringtableStore`'s index is a power of two, kept as `_mask`. An element's first slot is `hash & _mask`, so it comes from the low bits of the hash, while the slot stores the high 32 bits as `tag`. Because of that split, `growIndex` cannot rebuild from the slots alone. It calls `hashBytes` on every element's identifier again. On the caller's side, `_addToStringtable` calls `find` and, on a miss, `insert`, so a new string is hashed and probed twice.

I want the stored tag to be the only input that places an element. Its first slot becomes `(tag * _slotCount) >> 32`, which is a multiplicative range reduction. That removes the need for a power-of-two size, so I replace `_mask` with `_slotCount` and wrap with `nextSlot`. Resizing then uses `old[i].tag` and never reads a text. I considered keeping power-of-two sizes and storing the full 64-bit hash instead. That doubles the slot size, and it still cannot shrink the index to about 0.7 full, only to the next power of two. I factor the probe loop into `probe`, which returns either the matching slot or the empty slot where the text would go. Both `find` and a new `findOrInsert` use it, and `findOrInsert` reports through `inserted` whether it created the element.

`fitIndex` sizes the index to `max(64, _count * 10 / 7 + 1)`. It does nothing when there is no index yet or when the result would not be smaller, and if the allocation throws `bad_alloc` it catches it, but `resizeIndex` has already moved the larger index out of `_slots`, so that index is freed rather than kept. `ZoStringtable::lock` calls it once all indices have been assigned. Later additions still work, because the growth check `(_count + 1) * 10 > _slotCount * 7` makes the index grow again. `forEach` has to loop to `_slotCount`, which also covers the case with no index. In `_addToStringtable` the `bad_alloc` handling moves around `findOrInsert`, and the existing error log for a string that is already present still runs when `inserted` is false.

Tests should check the following. Adding the same text twice returns the same element, with `inserted` false the second time. Empty text and a null view compare equal. After `fitIndex`, every element is still found, misses still return null, and `forEach` visits each element exactly once. Inserting after the fit grows the index and keeps every element reachable. Growing across several resizes must not lose elements whose tags collide.